Removing a registry key that is a symbolic link, or that has one somewhere below it, can empty and delete the key the link points at, wherever that key lies. That destroys data outside the subtree being removed. Removal should take away only the link itself. Callers also need a way to ask where a link points.

Today the store's RemoveKey promises to remove a key and all its sub keys. It says nothing about symbolic links. On Win32 a tree removal such as RegDeleteTreeW opens a link as its target, so it clears and deletes that key instead of the link. The in-memory registry has no notion of links at all, so tests cannot catch this. I'll state the contract in the interface: a link, whether it is the key itself or one below it, goes as the link, and its target is never touched. I'll also add LinkTarget, which returns the stored NT path of a link, such as \Registry\Machine\SOFTWARE\..., and nothing for an ordinary or missing key. Opening a link still opens its target when that target exists.

Every implementation has to follow. The Win32 side needs its own depth-first removal that opens each key with REG_OPTION_OPEN_LINK and deletes through NtDeleteKey. NtQueryKey probably helps read a key's own name. The memory store needs nodes that can hold a link target, resolution while walking a path, an option not to follow the last component, a hop limit for cyclic chains, and MakeLink for tests. Tests should pin down several cases: removing a link leaves its target's values and sub keys intact, a link nested under a removed key is handled the same way, LinkTarget reports the stored path, and a chain of links that never ends fails to open.